The placement test for the longest names checks ext4 and a real exFAT card inside one test. When no exFAT card image can be made, it still runs the ext4 checks and then reports the whole test as skipped. A skip then hides a passing ext4 check, and the ext4 result cannot be told apart from the missing exFAT one. I want ext4 and exFAT reported as separate tests. The ext4 test should always run and pass or fail on its own. Only the exFAT test should skip, with the reason, when no card can be made.

Right now the test builds a list of roots: an ext4 temp folder's "card" subfolder, plus the exFAT image root if `testing::CardImage::make` succeeds. For each long name (200 kanji, 200 emoji, and the ZWJ family sequences) it checks the computed `fileName`, then copies the source into every root and reads it back. At the end it calls `GTEST_SKIP` when the exFAT image is missing. The ext4 expectations have already run by then, yet the test shows as skipped. The source file also lives in the ext4 temp dir, which ties the two filesystems together.

I'll move the body into a plain function that takes a single root and makes its own temp dir for the source file, so it no longer depends on the ext4 test's directory. Two tests then call it. One passes `ext4 / "card"`. The other makes the 16 MiB card image, skips up front with the reason if it fails, and otherwise passes `exfat->root()`. I could have used a parameterised test, but two small TEST bodies match what other test files here are doing: splitting folder and exFAT cases into separate tests with a shared helper, such as the card-goes-away helper. Although the helper is a plain function and not a test body, EXPECT failures inside it still report correctly. Its `<< root` on the copy expectation keeps the failing filesystem visible.

The name checks themselves should stay the same: the "NN " prefix, the ".mp3" suffix, and the title being a grapheme prefix of the requested name. These now run once per filesystem instead of once in total, which is harmless. The comment above the helper should say that the names must land on `root`. Nothing outside this file should need to change for this.